When FindAndClearSyncMarks refuses a file, the error only says "not an XM module". That gives no reason for the refusal. The error should say exactly what is wrong: either the XM signature is missing, or the file has the signature but ends before its headers do. In that second case it should give the file's length and the length required.

Today FindAndClearSyncMarks fails with a generic "not an XM module" message. That message covers a buffer of junk bytes and also a real module that has been cut off partway through its song header. Someone looking at a truncated file can't tell these apart. I want the first case to name the missing "Extended Module: " signature. The second should give the actual byte count next to the size the headers alone need, for example "too short: 60 bytes, where its headers alone take 80". This fits the wider effort to make each refusal name its cause. Module commands elsewhere are also starting to report truncation against a measured extent.

Tests should pin the exact strings. Junk of 400 'A' bytes should give the signature message. A real module written with WriteXm and resized to 60 bytes keeps its signature but loses the song header, so it should give the too-short message with 60 and 80. The two-byte "Ex" buffer must still fail.